Parsing is slower than it should be on grammars that spell out character classes by hand. A choice such as { a | b | c } or a repetition of one character test runs a full sequence for every alternative and every character. Each optional, repeat, group or choice also records the node's children so it can roll them back, even when its inside can never add a node. I want these common patterns to cost about one character comparison each, with exactly the same results: the same trees, errors, farthest-failure positions, comment skipping and handler calls.

Today every compound element in the compiled grammar pushes a frame and runs its sequence. A Choice of single-character alternatives tries each alternative in its own sequence until one matches. A Repeat whose body is one character test pushes and pops its body once per character, so an identifier written as a repetition of a letter-or-digit choice does two levels of frames per character. On top of that, each attempt calls Mark to remember the node's children and arena top, and truncates on failure. That bookkeeping is wasted when nothing inside can add a child.

I do the work at compile time, once the rule bodies are built. One pass rewrites two patterns in place. The first is a Choice whose alternatives each hold exactly one character test: a Literal, a Letter, a Digit or an already fused set. It becomes a new CharSet element that points into a list of FoldedCharSet values on the grammar. The second is a Repeat whose body is one such test, which becomes RepeatChars. Because the elements of an inner sequence are stored before those of the sequence holding it, a single forward pass fuses from the inside out. A choice nested in a choice, or a repeat of a choice, collapses fully. The old inner sequences stay in the tables but are no longer reached.

The matching sets must accept exactly what the replaced tests accept after case folding. Letter adds A–Z plus the underscore and Digit adds 0–9. I still need to confirm that this is the same range the existing Letter test and its guard use. CharClass alternatives are not fused; they stay choices. At run time the CharSet case has to act like the choice it replaces. That means skipping comments first, reporting msIncomplete at the end of the text and msMismatch otherwise, then skipping comments after the character and recording the farthest point. Otherwise error positions would drift. ComputeGuards also needs cases for the two new kinds. Both copy the set's ASCII bits into the guard and set otherChars when the set holds non-ASCII characters, so first-character guards stay as precise as before.

Next I add a per-element addsNodes flag. A backward pass over sequences works because a sequence's inner sequences have higher indexes. A RuleRef or TestChar (probably the `&` handler) marks a sequence as adding nodes. Optional, Repeat and Group take the flag of their body, a Choice ORs its alternatives, and the flag propagates outward. The pass must run after fusion, since fused elements are leaves that never add nodes. The machine then gives Mark the flag and returns a no-op mark when it is false, and Truncate skips a no-op mark. A comment handler may edit the tree anywhere, so when OnComment is set, marking has to stay on everywhere.

Frames are also worth trimming. Push should reuse a stack that grows but never shrinks, tracked by a top index, instead of building a Frame and calling push_back. It should set only the sequence fields. Run resets the top index instead of clearing the vector, and the no-rules path has to allocate a first frame itself.

Tests should compare parses of grammars with hand-written character choices and repeats, and pin down these cases: accepted and rejected inputs, the farthest-failure position and state at end of text, comments between characters, lower-case input against upper-case literals, non-ASCII literals, nested choices, and a repeat of a choice. They should also check that the node and comment handlers see the same calls and the same tree, with guards on and off.